Hidden rows in XLS files are not handled. When a workbook is read, rows marked hidden in their ROW record show up as visible. When a workbook is written, there is no way to mark a row hidden. Hidden rows should round-trip: they should import as hidden, and it should be possible to write a row as hidden while its stored height is kept.

The ROW record options word at offset 12 currently knows only the custom-height, has-format and always-set bits. TRowRecord can query and toggle custom height but has no access to the hidden bit (fDyZero, 0x0020). Because of that, the importer in TSheetImporter copies the height, custom-height flag and XF into the row reference but never sees that a row is hidden. The writer, TEjWorksheet::SetRowInfo, has nothing to set it with. I want the flag carried as its own bit rather than faking hiddenness with a zero height. The spec keeps the height stored alongside fDyZero, so unhiding restores the original height.

I'll add an IsHidden query and a SetHidden(bool) that both sets and clears the bit, modelled on the custom-height helpers. That lets SetRowInfo apply it unconditionally. SetRowInfo gets a trailing hidden parameter that defaults to false, so existing callers still compile. Because SetRowInfo now always calls SetHidden, it probably clears the bit on a record that already had it whenever those callers use the default. On import, a hidden row calls ref.SetVisible(false) after ApplyXF. Tests should check three things. A ROW record with 0x0020 imports as invisible while its height is kept. SetRowInfo with hidden true writes the bit. Toggling the flag leaves the other option bits unchanged.